When a monitor's undelivered-message handler throws while a task that has ended is being wound up, the rest of the wind-up never happens. The task's remaining undelivered messages are not reported, OnTaskTerminated never fires, and the monitor keeps the task forever because an ended task sends no further notice. A throwing handler should lose only the message it threw for. The exception should still reach the owner thread's handler, and the task should still end normally.

Today TaskTerminated handles the terminated notice in a fixed order. It drains the task's pending messages through OnTaskMessage, then drains the other endpoint's messages through OnTaskUndeliveredMessage, and only after that fires termination and detaches through the TDetach guard. If a handler raises inside either drain loop, the exception unwinds out of TaskTerminated before any of the later steps run. During a task's life that is harmless, because later notices pick up where the drain stopped. Here the terminated notice is the last one the task posts, so nothing resumes, and the task stays in emMonitoredTasks.

I don't want to swallow the exception, because it must still reach the owner thread's handler. I also don't want to loop and collect exceptions. My plan is to wrap both drain loops in a try/catch(...) that posts CWeftTaskMsg_Terminated to emMessageWindow again with the same wParam and lParam, and then rethrows. Re-entry then continues from whatever is still queued, and each message is received only once, so only the raising message is lost. TaskTerminated therefore needs the original wParam and lParam, which means a signature change in the header and at the WndProc call site. Two edge cases need care. If the handler freed the monitor, nothing of it may be touched, so the repost happens only when target->Freed is false. If PostMessage fails, I detach directly so the task isn't leaked.

The test should use a deaf task that never reads its messages. It sends three messages, with the handler throwing on the first, then releases the task. It should check that all three are reported, that OnTaskTerminated fires, that MonitoredTaskCount reaches zero, and that exactly one exception text reaches the owner.